The dock protocol code sends Upload Status and Charge Status reports to the base, and each kind of report comes in a blocking form and an async form. Each form repeats the same client setup, PUT request, status-code check and exception logging, so the two report kinds carry near-identical copies. Any fix to how a report is sent or logged has to be made twice and can drift between the copies. The duplication should go, while behaviour, log wording and return codes stay exactly as they are for both status types.

Today DoSetUploadStatus and DoSetChargeStatus each build an HttpClient from impl->BaseURI() and impl->endpoints.requestTimeout. Each issues a PUT to QueryFor of its element's kType and waits on .get(). If the status code is not web::http::status_codes::OK, it logs a warning "<Name> send failed, status code=..." and returns RC::Failed. If an exception is thrown, it logs "Failed to send <Name> message to base, exception: ..." and also returns RC::Failed. The async variants each make a unique_ptr<HttpClient>, wrap the request task in a RestHandle::ResponseTask, and move both into a RestHandle. The two copies differ only in the element type, the message body and the name in the log text.

I'll pull the blocking path into one helper in the anonymous namespace, next to UploadMessage. It takes the base URI, the timeout, a display name, the element type and the serialized message. It keeps the existing try/catch and both warning lines, so "UploadStatus" and "ChargeStatus" still show in the logs as before. A second helper covers the async start: it builds the client and the response task and returns the unique_ptr<RestHandle>. I'm passing the URI and timeout as plain values rather than the impl, so the helpers don't depend on the pimpl. The timeout is a std::chrono::milliseconds parameter. I'm assuming requestTimeout converts to that type without loss; that needs checking where endpoints is declared. The new parameter types and unique_ptr also mean <chrono> and <memory> should be included explicitly.

I'm leaving the try/catch in the async callers and not moving it into the start helper. Each caller logs its own "(started), value: ..." line after the handle is made, and has its own catch path that probably logs and returns a failed result. Keeping that at the call site leaves their differing log text alone. It also means an exception from constructing the client or starting the request still reaches the same handler as before. I'm also not merging the sync and async paths into one, for example sync as "start then wait", because the sync path's status-code check and RC mapping would then need to move. That is a larger change than removing copies.

Ordering matters in the async helper. The request task has to be taken from the client before the client is moved into the RestHandle, so the dereference comes first and the move after. This matches the current order, so the handle still owns the client for as long as the task may run. In the sync helper the client is a local that lives until .get() returns, as it does now.

Other entry points may still carry the same pattern, and probably should use the helpers too, but that needs a look through the rest of the file. The early returns before sending, such as the missing linkStatus path that returns RC::Ok, stay in the callers and don't change.

Tests should cover, for both status types: an OK response gives RC::Ok; a non-OK status gives RC::Failed with the status-code warning carrying the right name; an exception thrown from the client gives RC::Failed with the "Failed to send ..." warning. For the async forms, they should check that RC::InProgress comes back with a handle whose task finishes with the server's response. Checking that the correct query type goes to the server for each status catches any mix-up of the type and name arguments.